The screen and canvas buffers are loose globals (ScreenBufferBits, FrameCanvasBits), and drawing and digests reach for them implicitly. Group the program's drawing state into one painter object so callers work with it explicitly. The Windows picture loader has to read the screen from that painter.

Today LoadPicture checks the global ScreenBufferBits for null. If it is set, it copies SCREEN_STRIDE times SCREEN_HEIGHT bytes from it into the DIB section behind PictureDc. The copy works because 240 pixels of 3 bytes make a 720-byte row with no padding. That global is going away. CreateCanvases now takes the painter, DrawGameFrame takes the painter instead of FrameCanvasBits, and ScreenDigest takes a painter too. So this front end must read ProgramPainter.screen instead.

I could thread a Painter parameter into LoadPicture, but its callers are probably window-procedure code with no painter at hand. PresentFrame in the other front end also reads ProgramPainter.screen directly, so I match that. The null guard stays, because the screen may not exist before CreateCanvases runs. The byte count and the row-layout assumption are unchanged. Nothing else in this file needs to change, but any other use of the old globals here still needs a look. A test should check that after CreateCanvases(ProgramPainter) the picture bits match ProgramPainter.screen byte for byte.